When the program starts, the ride refresh for the managed jockeys runs on the splash screen under "Loading Jockey and Race Data", so the main window waits for the form server. If the server is down or refuses the login, start-up probably stalls for each jockey in turn. The refresh should instead run after the main window opens, without blocking it. It should report with a single status-bar line and never a message box, stop at the first server failure, and stamp only the jockeys whose rides actually arrived. Separately, renaming a jockey should make the next refresh download that jockey's rides in full.

Today the splash runs the ride refresh as one of its start-up steps, after "Checking Database for Updates" and under the heading "Loading Jockey and Race Data". That step goes through every managed jockey against the form server on the thread that owns the UI. When the server cannot be reached, each jockey probably waits out its own connection attempt. Any error most likely comes back through the dialog path the tests record, so a dead server costs one wait per jockey and puts boxes in front of someone who only wanted to open the program.

I am moving the work onto its own thread through a small `BackgroundJob`. It runs a plain function, `riderefresh::refreshAll`, and reports through two signals. `progress` fires once per jockey handled, and `finished` carries the final status text that the main window puts in its status bar. The splash drops the ride-loading step and opens the window as soon as the earlier steps are done.

I considered keeping the refresh on the UI thread and processing events between jockeys. That would leave the window sluggish during every network wait, and it would not remove the per-jockey timeouts. The existing `RefreshAllJockeyRides` stays in place for callers that want the blocking behaviour.

Failures need care. An unreachable server and a refused login both have to end the run at the first jockey, so `progress` fires once, not once per jockey. The message must tell the two cases apart. Only the unreachable case says "the form server cannot be reached". Both start with "Rides not refreshed: ", and success reads "Rides: 2 jockeys up to date" for the two-jockey fixture. No box is ever raised. `DateLastStats` is written only for a jockey whose download completed, so after a failure no jockey has a stamp later than the empty string.

The rename case is a separate bug in incremental downloads. Suppose a jockey was stored misspelt, say "J Smiht", and already has a `DateLastStats` mark. Correcting the name through `jockeys::updateJockey` keeps that mark. The next refresh then asks only for rides newer than the mark, under the corrected name, but every ride the server holds under the right name is older, so nothing arrives. Renaming has to clear the mark so the next refresh downloads the whole history. The rename should also carry through to `FieldChange` rows that still hold the old spelling.

The tests need to pin down several things. A data-driven background test covers three cases: a server that answers, an address on a free port that no server listens on, and a wrong password. Each case checks the opening of the status text, whether "cannot be reached" appears, the number of progress signals (two only when the server answers), that no dialog message was recorded, and how many jockeys now carry a stamp. The rename test misspells J Smith with a 2025 mark, adds a matching `FieldChange` row, and renames him back. After `RefreshAllJockeyRides`, `RaceStats` should hold two rides for J SMITH and three for K O'BRIEN, and `FieldChange` should show "J Smith". The start-up test elsewhere should also expect the splash list to drop the ride step, with the server-unreachable line appearing in the main window's status bar instead.